A material search (a piece-only search) is slow. It counts the squares of every position along every line of every record. Only a capture or the undoing of one changes the material, so this full recount wastes most of the effort. I want material searches to be fast on large collections without changing which records match.

Today `positionMatches` in the record test calls `comparePosition` at every ply and at each line's end, and for a piece-only search that means scanning the whole board each time. The material only changes when a piece is captured or a capture is undone. `DerivePositions` already keeps a running tally for this reason, but its counting lives in a local array inside it, beside a private `SignatureBits` helper. I am moving that counting into a shared `TMaterialTally` with `Remove`, `Restore` and `Signature`. The search can then start from each start position's tally and update it as it walks and undoes moves. I keep the tally per start in `TSearchEntryTable` because each record shares one of a few starts, and that is cheaper than storing one per row.

The table needs to clear `m_material`, shrink it, emplace a tally whenever a new start is appended, and count it in `MemoryBytes`. The search must only touch the tally when the captured code is non-zero. A test should show that piece-only results match the old full comparison across branching lines where captures are undone.